The digit field behaves like a masked edit: each digit typed overwrites the one at the cursor. An operator who clicks into a frequency or symbol-rate field and types a new value ends up with a mix of old and new digits that depends on where the click landed. A full field refuses digits at its end, and a selection keeps all but its first digit. The digits typed should become the field's value instead, entering from the right and padded with leading zeros to the field's width, wherever the cursor was.

Today the field types over its digits. A digit replaces the one at the cursor and the cursor moves on. At the end of a full field a digit is dropped. A field shorter than its width just grows by the digit. Typing over a selection replaces only its first digit. Backspace writes a 0 left of the cursor and moves left, and the arrows move the cursor as in any edit. The table in `TypesOverItsDigits` pins all of this down, for example "75" typed at position 4 of "10491500" giving "10497500". That is correct for a masked edit, but it makes the result depend on the cursor, and the cursor lands wherever the operator clicked.

What the operator wants is calculator-style entry. The digits typed since the run began are the value, right-aligned in the field's width with zeros in front. Typing "1500" into a five-digit field gives "01500" from the start or the middle alike, "333" in an eight-digit field gives "00000333", and "123456" in a five-digit field keeps the last five, "23456". A field that is not yet full, such as "1500" with width 5, is padded to its width as soon as a digit arrives, so "7" makes "00007". The cursor ends at the field's width every time.

The key design question is what starts a new run. A click, Ctrl+A, a selection, or a cursor move each start one, so "15", then Left, then "2" gives "00002". Consecutive digits continue the run: after "1500" gives "01500", a further "3" gives "15003". Backspace takes back the last digit of the run, so "157" then backspace gives "00015". I considered keeping overtype and selecting everything on focus, but then a second click or an arrow press would bring the mixed-digit result back. Tying the run to the keys themselves makes the outcome independent of cursor position. Delete stays as it is, writing a 0 at the cursor or over a selection with the cursor kept in place, because that is a repair of one digit rather than a new entry. Letters and signs are still refused and leave text and cursor alone.

For edge cases, every accepted digit still emits a `textEdited` signal, even when the text happens to look unchanged. Typing "1500" over "01500" must report four edits and leave the field modified, because the operator did enter a value. A refused key reports nothing. A read-only field must keep its text as before.

The implementation in the digit edit control needs the run state and resets for mouse press, select-all, selection and cursor keys. Other tests that type a value "over the field's last digit" probably assume overtype and need a look. The mouse-click helper that one of them uses now lives in a shared support header, so click-driven tests can reuse it.

The tests rename the table to `TypedDigitsBecomeTheValue` and rewrite its cases to cover the behaviour above: fewer digits, more digits, select-all, a selection, a not-full field, backspace, and a cursor move. A separate test follows the operator's own path. It sends a real mouse press into the field and types a run, checks that the run continues, then uses Ctrl+A, checks that the selected text is the whole value, and types a shorter number that comes out zero-padded.